Several source and test files no longer match the project's formatting style. Examples include hand-aligned continuation lines in the virtual-account import tests, `case` labels with their `return` on the same line, includes and `using` declarations out of order, and trailing comments aligned to arbitrary columns. Running the formatter over them produces large, unrelated diffs, which makes later reviews noisy and lets the style drift further. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every existing test still passing.

The virtual-account tests were laid out by hand. Long `TestDb::exec` calls keep the SQL string on the opening line and indent the continuation strings and the bound-value list to sit under the first argument. Several `importRows` calls break their initializer lists one payment per line. The payment vector in `ListsEachPaymentBesideItsAccount` aligns its trailing comments into one wide column. The `CellsAsTheBankMayWriteThem` cases pack several fields per line. Elsewhere, `valueText` in the import source puts each `case` and its `return` on one line. Its includes are unsorted, with `<QSet>` and `<optional>` ahead of `<QLocale>`. A benchmark lists its `BenchSql` using-declarations in no particular order.

None of this is wrong in behaviour. It simply is not what the formatter emits, so any edit near these spots pulls in reformatting noise. The cause is most likely that these pieces were written or edited without running the formatter afterwards. I want to run the formatter over the affected files and accept its output as-is. The alternative would be hand-fixing a few spots, or loosening the formatter settings to tolerate the existing layout. Hand edits would drift again, and changing the settings would ripple into every other file. Taking the tool's output means the next format run on these files is a no-op.

Some of the results look less tidy than the hand version, and I accept that rather than fight the tool. The trailing comments in the payment vector now align in smaller groups at different columns, because the formatter splits alignment runs around the longer entries. In `CellsAsTheBankMayWriteThem`, some `Case` initializers go one field per line while short ones like "no amount" stay on a single line. The polling `for` loop in the connection-kill test splits its header differently. Its condition is unchanged: it still tries up to 500 times while the process list still shows the id.

The thing to check carefully is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so breaking them at different points leaves the SQL identical. I need to confirm that no literal itself is split or rejoined mid-text. Initializer elements must keep their order, because the tests index into them: `p[0].va` is overwritten, and the case table is iterated in order. Each trailing comment has to stay on the element it describes.

Reordering includes is usually harmless. Still, I should make sure `VaImport.cpp` does not rely on `<QSet>` or `<optional>` arriving before `<QLocale>`. A build settles that. Swapping the order of `using BenchSql::...` declarations cannot change name lookup. The lambda passed to `VaImport::post` in `AFailedPaymentLeavesNothingAndTheOthersWhole` is only re-indented, and its body still returns `serverError` for account `kB`.

There is nothing new for a test to pin down, because behaviour is unchanged. The evidence would be that the full test suite, including the VA and fee-history tests, still builds and passes as before. A second formatter run over the same files should then leave them untouched. If the project has a format check in its build, this is what makes it pass for these files.